The aligned and linear dimension tools each carry their own copy of the same click handling. Both take the first extension-line origin, then the second, then the dimension-line point, which adds the dimension and starts over, and a right click steps back. Their mouse-move previews are also near-identical. Any fix to this flow has to be made twice and can drift between the two tools. I want one shared implementation of the three-click flow, the right-click step back and the preview, with both tools behaving exactly as they do now.

Right now DV_ActionDimAligned and DV_ActionDimLinear have near-identical copies of three pieces of logic. The first is mouseReleaseEvent: a left click turns the snapped point into a DV_CoordinateEvent and feeds it to coordinateEvent, and a right click deletes the preview and calls init(status - 1). The second is coordinateEvent, a switch on status. In status 0 it stores extensionPoint1, in status 1 it stores extensionPoint2, and both times it moves the relative zero and advances. In status 2 it sets data->definitionPoint, then calls trigger(), reset() and setStatus(0). The third is mouseMoveEvent. In status 1 it draws a line from the first origin to the mouse. In status 2 it sets the definition point, calls placeDimensionLine() and previews the concrete dimension. The only real difference between the tools is which dimension class is built.

I'll move mouseReleaseEvent up into DV_ActionDimension, since it only calls snapPoint, coordinateEvent, deletePreview and init, which every action has. Other dimension tools probably inherit from the same base and will now pick up this handler if they don't override it. The header comment says the entity-picking tools answer clicks their own way, so I still need to check each of them to be sure they really override it and don't quietly change behaviour.

For the step logic I'll add a protected helper that takes the point and pointers to the two origins. I'm passing pointers rather than having the base reach into edata because the two tools' extension data are probably different types. This also keeps the base free of knowledge about them. One subtlety is that reset() renews the origin storage, so after reset() the helper must not write through origin1 or origin2. The status 2 branch only touches data, and I'll leave a comment saying why.

For the preview I considered a virtual "build preview dimension" hook. But it would need placeDimensionLine(), which belongs to each subclass, and it would add another override to each class for a single line. A std::function callback passed from mouseMoveEvent keeps placeDimensionLine() and the concrete constructor together at the call site, so I'll use that. The order has to stay the same: definitionPoint is set to the mouse before build() runs, so placeDimensionLine() still sees the current point. The validity guards stay as they are. There is no line preview unless origin1 is valid, and no dimension preview unless both origins are valid. The header needs <functional>. The two subclass declarations drop their mouseReleaseEvent override. Each coordinateEvent shrinks to a null check plus one call.

On edge cases, a right click at status 0 still calls init(-1), which is what both tools did before, so behaviour is unchanged. The default branch of the switch still does nothing. Commands typed into coordinateEvent take the same path as clicks, so typed coordinates keep working.

A test should drive each tool through three coordinate events. It should check that the first two store the origins in order and move the relative zero, and that the third triggers, resets and returns to status 0 without writing stale origins. It should also check that a right click deletes the preview and lowers the status by one. The preview needs checking too: status 1 shows a line from the first origin, status 2 shows the tool's own dimension type with the definition point at the mouse, and nothing appears while an origin is invalid.